When a product has been sold beyond what is in stock, the stock valuation report quietly values it at zero and leaves it out, so nobody sees that the books are short. The CLI's stock-valuation report should list such products apart from the valued rows in every format (JSON, CSV and the terminal table, the last under a "Sold beyond stock" title). Each should show how much is short, in which warehouses, and its last movement. The valued rows and totals stay as they are. The dashboard report should also give the count of such products.

The CLI tests run the built program as its own process against generated books and compare what it prints with what the services return for the same file. ReportFiguresEqualTheServicesResults already does this for the dashboard figures. The service layer is gaining a list of products that are below zero on the stock valuation report and an oversold count on the dashboard KPIs. The CLI now has to expose both, and I want an end-to-end test that holds its three output formats to the service's numbers.

The setup needs a product that is clearly short. After generate_books I look up the latest financial year, the first non-deleted warehouse and a unit. I create a product through InventoryService and record two manual movements in that warehouse: 10 in on one day and 12 out on the next. The transaction type follows the sign of the inward quantity. The reference is built from the outward quantity, so the sale carries REF-12. I give the product the name "Oversold, Ltd" on purpose, because the comma exercises CSV quoting. The generated books may already contain short products of their own. So I compare counts with the service's list rather than a fixed number, and I pick my row out by SKU instead of assuming its position.

For JSON, the valued rows must keep their old count. The short product must not appear among them, because it is valued at 0 and is not a row. The short products go under their own key, one entry per product, with product_id, the short quantity as the string "2.0000", a warehouses array holding the warehouse name and its short amount, and a last_movement object with the date, type and reference. Keeping them out of the valued rows, rather than adding a negative row there, leaves the totals and any existing consumer of the rows untouched. The dashboard JSON's oversold count must equal the service's KPI, and the KPI in turn equals the size of the short list.

The CSV output keeps the valuation table as it is, then starts a second table with its own header. The total line count is the valued rows plus 2, then 1 for the second header, then one line per short product, so that header sits at index rows + 2. Probably parse_csv skips any blank separator line, and I should check that before relying on the count. The columns are product_id, sku, name, warehouse, quantity_short and last_movement. Warehouses fold into a single cell as "name (2)". The last movement reads as "date type reference". The quoted comma in the name must come back as a single field.

In the terminal table, a "Sold beyond stock" title line has to come after the valuation's "Total (" line. My row should then show the SKU, name, warehouse with "(2)", the quantity trimmed to "2", and the last movement. I escape the warehouse name inside the regex because it comes from generated data.

The test needs std::find and std::tuple, so algorithm and tuple join the includes, along with the inventory service header. I close the session before running the CLI, as the other tests do, so the child process reads a settled file. The real work is in the CLI's stock-valuation and dashboard renderers and in the services behind them. What this test pins down is that all three formats agree with get_stock_valuation_report and get_dashboard_kpis.